When the graph's module is missing, it is hard to confirm that the record analysis still works: the marks on the rows, the judgement, the summary and clicking a row to step. The panel should let the window tests build it without a graph, so this can be checked. The sound module needs the same check.

Today AnalysisPanel::graph_to_show calls make_graph directly when it first needs a graph, and returns nullptr if that gives nothing. The header only forward-declares GraphView. Because make_graph is called directly, a window test cannot make the module look absent. The graph-less path, where the panel shows everything except the graph, therefore has no coverage. I will add a public std::function member, graph_maker, that defaults to make_graph. It sits next to progress_source and the other hooks, so the panel keeps its current style of hooks. Its signature uses GraphView::Mark, so the header now has to include ui/graph_view.h instead of forward-declaring the class.

graph_to_show must treat an empty graph_maker the same as a maker that returns null. The test sets graph_maker to nullptr and runs the four-move scripted analysis. It should pin down five things: the status is finished, graph() is null, the panel is visible, the mark column and summary are filled, and on_row_chosen(2) steps the record and updates the judgement text. SdlSound gets a load function in the same way, with sound_library as its default.